A damaged depth record whose value is a negative NaN exports differently depending on the platform. On Linux the number writer prints "-nan", as glibc does. On Windows it prints "nan", copying the mingw-w64 runtime. So one log of damaged records turns into different bytes depending on where it is exported, and comparing or diffing exports across machines shows spurious changes. A NaN should keep its sign on every system, using the glibc form. The tests that compare our output against the C library should keep passing on Windows, where that library still drops the sign.

Right now PutFixed handles the all-ones exponent itself. For a NaN it writes "-nan" only when the value is negative and kNanSigned is true, and kNanSigned is false under _WIN32. That choice was made to match the local C runtime byte for byte, which is exactly why a Windows export differs from a Linux one. The header comment describes this: a NaN without its sign on Windows.

The fix is to drop kNanSigned and always write the sign: "-nan" for a negative NaN, "nan" otherwise. The same rule already applies to infinities. One option is to keep the platform switch and normalise the text afterwards in the exporter, but that would leave every other caller of PutFixed platform-dependent. It is simpler to make the writer itself uniform and update the header comment to say the sign is kept everywhere and why.

Once that is done, the tests that treat snprintf as the reference stop being a fair reference on Windows. In this test file, NumbersAndLinesMatchTheLibraryByteForByte compares PutFixed against snprintf for edge values, and compares whole ASCII lines against a format string for random records, including arbitrary bit patterns that can be negative NaNs. I will wrap both sides in a helper, AsOnLinux. Under _WIN32 it blanks the '-' of every "-nan" so both texts compare without the sign; on Linux it changes nothing. Blanking with a space keeps the length and the padding the same, so the comparison still checks widths. The sign itself needs its own direct check. Another test file has a Library helper that should be made to produce the glibc form itself: it formats the magnitude, inserts '-' before the 'n', and drops one leading space so the width stays right.

For the direct check, I will add a test that builds a depth record from raw bytes with -quiet_NaN as its depth and asserts the exact ASCII line, starting with "D     -nan", on every system. That test pins the behaviour the task asks for without depending on any C runtime. Edge cases to watch: a zero width (no padding) and a width narrower than four characters. PadTo simply writes the text with no padding in both cases, so those should be fine.